Changing the key password is not all-or-nothing today. If generating the new wrapping fails partway, the in-memory record can end up with a new verifier over the old wrapping, and no password opens it. Saving writes the magic and record in place, so a pulled stick can leave a torn record. The new password hint goes to the device at Apply time, before the key is saved, so a crash can pair the old password with the new hint. After any failure or crash, the key file should hold either the old state or the new one, hint included.

Right now `WrapUnder` writes straight into `record_.data()`. It draws a fresh verifier salt first and then does the remaining steps. `ChangePassword` calls it on the live record, so a draw that fails after the salt has already landed leaves `record_` half rewritten. `Save` seeks to 0, writes the magic, writes `L::kRecordLength` bytes of the record over the only copy, and then calls `Commit`. A torn write there loses the record. The hint is separate again: `ApplyChange` and `CommitSetup` call `properties.WriteString` for it right away, long before the save that would make the new record durable.

For the in-memory half, I give `WrapUnder` a target pointer. `CreateNew` keeps wrapping into `record_`, since a failure there leaves nothing worth keeping. `ChangePassword` instead copies `record_` into a scratch `SecByteBlock`, wraps into that, and copies the result back only on success. I copy byte by byte rather than assigning, because `record_` should keep its own locked pages. The header comment can then state plainly that on failure the record stays as it was.

For the on-disk half, patching the file region by region can't be made atomic. So `Save` builds a full image of `L::kFileLength` bytes. It zero-fills the image, reads the current file into it so the existing property records carry over, and overlays the magic and the record at `L::kRecordOffset`. If a `PropertyStore` is passed, it applies its staged records to the same image. The whole image then goes down in one `stream_->Replace`. Only after that succeeds does `DropStaged` run. On failure the staged hint stays put, probably so a retried save can still carry it. The `PropertyStore*` defaults to null, so callers with nothing staged don't change. The explicit `Commit` call goes away, so I still need to confirm that `Replace` itself reaches the device before it reports success.

Elsewhere, `PropertyStore` needs staging: a staged string, application into an image, and dropping. `CommitSetup` and `ApplyChange` stage the hint before touching the key and drop it if key creation or the change fails. Staging first also means a hint that doesn't fit is refused before anything changes. `RunSave` has to take the property store and pass it to `Save`, and its callers need updating. The `Read` result `got` isn't compared with the full length. A short file just leaves zeros in the tail, which I think is acceptable, but it deserves a second look.

Tests should cover several things. A random source that fails on a later draw inside `ChangePassword` must leave `record_` byte-identical and still unlockable with the old password. A stream whose `Replace` fails must leave the file untouched and the staged hint still staged. A successful save must write the new record and the staged hint together while preserving other property slots read from the file. `Save` without a store must behave as before apart from the single replacement.